With thousands of installed applications, the settings page listing them is slow to open and holds far more memory than it needs. Before it can show anything, it loads every application's icon and builds the whole application catalogue as a nested value tree, even though most rows are never scrolled to. The page should open quickly whatever the number of applications. An icon should be loaded only when its row is first shown, and only once. Names, ordering, the two sections and how stored identifiers are handled must stay exactly as they are.

Today `HXRootListController::init` calls `HXApplicationsManager::allApplications()`, which builds a Value holding an identifier array and a dictionary of per-application entries. It keeps the "applications" part as `applicationsDictionary_` and fills `applications_` from it through `indexDisplayNames`. Then it calls `_cacheIconForIdentifier` for every identifier. So opening the page costs one icon fetch per identifier in the catalogue, plus a Value tree that the page mostly uses only to ask whether an identifier is listed. With thousands of rows, the icon loop is the real cost, and almost all of that work is wasted.

I want to split the manager so it first produces a plain list of identifier and display-name pairs in catalogue order, and have `allApplications()` build its Value from that list. The page can then fill `applications_` and `notBackgroundingIdentifiers_` directly. An identifier installed twice takes the later name, matching the `insert_or_assign` the dictionary used, and it still appears twice in the identifier list as before. The membership checks in `init` and `followStoredRegistry` move to a `listed` helper over `applications_`. That map also holds applications a change brought in, which have no display name, so `listed` probably has to mean "has a display name" rather than just "has an entry". I keep `applicationsDictionary()` for existing callers but make it lazy: a mutable optional, built from the catalogue entries on first request.

Icons move to `tableViewCellForRowAtIndexPath`. Each `ShownApplication` gets an `iconFetched` flag, and the fetch happens only for in-range rows of catalogue applications that have not fetched yet. I should check that `_cacheIconForIdentifier` sets that flag, and also when it yields no icon, so a missing icon is not retried on every redraw. The cell code holds the entry as const, so the flag is set through the identifier lookup instead. Out-of-range rows fall back to `kNothing` and must not fetch anything.

Tests should pin these down. Creating the page fetches no icons. Drawing a row fetches its icon exactly once, and drawing it again does not fetch. Out-of-range rows fetch nothing. Stored identifiers absent from the catalogue are still skipped. `applicationsDictionary()` matches `allApplications()["applications"]`, including the duplicate-identifier case.